The data-disc burner's preparation step can now copy some files instead of converting them, but the shared job-window code gives a subclass no way to know when a row's job actually starts or what target it writes. It also gives no way to change the row-start display or the missing-format check. Abort must reach the work that is really running. An abort that arrives after a run has ended should change nothing.

In `StartRowJob`, the shared template sets the engine's destination and calls `BeginJob`, then starts the engine, and a subclass cannot step in between. `ShowRowStart` and `NoTargetFormat` are not virtual, so the data burner cannot adjust the labels and log line for a row that is only copied, or the format check for a run that does not need a format. I am adding an empty virtual `JobStarting(target)` and calling it only after `BeginJob` succeeds. A cancelled row then never reports a start, and every other form keeps its current behaviour through the empty default. I am also making `ShowRowStart` and `NoTargetFormat` virtual. `ConvertTracks` becomes non-virtual so the job loop stays shared and subclasses customise it through these hooks rather than replacing it. I still need to check that no subclass overrides `ConvertTracks`, because a declaration without `override` would then hide the function silently. `SetRowRange` in `ConverterJobForm` is a dead wrapper and goes.

On the abort side, the data burner's `AbortJob` must abort the copy when a copy job is running. An idle converter would otherwise keep the abort and cancel the next conversion. `JobAborted` returns early when no job is running, so a late abort neither logs nor re-enables the controls a second time. Tests should pin down that `JobStarting` fires exactly once, with the target, for each started job and never when `BeginJob` fails. They should also pin down that a late abort adds no "Aborted." line, and that aborting during a copy leaves the converter unaffected.